A route can carry an outage objective, but there is no way to set an availability objective for it, and nothing reports rain unavailability against one. Planners want to give the plan an availability objective percentage alongside the outage objective. They want it kept beside the route file, divided among hops in the same way as the outage objective, and shown in the route text output, the JSON output, and the route screens. A route that has no availability objective must look exactly as it does today, so existing routes and reports do not change.

Today, opening a route for a command reads only the route record and its hops. printRoute ends with the "Route verdict" line. The route screen and the hops list dialog both build their label as "Route: " plus routeVerdictWords. The JSON from `route --json` has objective, objectiveMet and per-hop state, but nothing about availability. An availability objective has no place in the record format. I do not want to change that format, so the value lives in a sidecar file beside the route. openRouteForCommand loads the sidecar after the library check, reports a sidecar read error against the sidecar path, and copies availabilityObjectivePct onto the RouteState. It is optional, so a missing value means the route behaves as before.

Each hop's availability share should follow the outage objective's split, scaled by the ratio of the two route objectives. That way I don't invent a second allocation rule. The printed line "Route availability   :" appears only when the objective is set. Both GUI places use one shared routeStandingWords, which appends the availability words on a new line only when the objective exists, so the two screens cannot drift apart. The availability words take the verdict, so a route with stale or missing hops should not claim the objective is met. When no hop has rain, for example all hops at 7 GHz, the words should say rain unavailability is "not calculated" instead of showing a zero that looks like a pass. `route new --from` must accept availabilityObjectivePct from the plan and write the sidecar. I still need to check how --force treats an existing sidecar.

The existing staleness test is the natural place to pin this down. Before the plan gets the field, availabilityObjective in JSON must be null. After rebuilding with objectivePct 0.08 and availabilityObjectivePct 0.04, availabilityObjective should be 0.04. Hop 2's availabilityShare should equal 0.04 times its objective divided by 0.08, checked to 1e-12. The text should print "Rain unavailability: not calculated". The stale-hop verdict assertions stay as they are.